Every list window builds its lookup filters, and its list spec, by assigning name, label, query and parameter one field at a time. The same four or five lines are copied across many forms. I want this boilerplate folded into one shared construction step so the forms stay short and consistent. Each filter must behave exactly as it does today.

Today WorkListWindow::addOlympiadFilter default-constructs a ListFilter. It then sets name to "DBLookupComboBoxEDU", the label text, query "EDUUploadWork" and the caller's param one by one, adds listField and hint, and passes the result to addLookupFilter. The other list forms repeat the same pattern, for filters and for ListSpec objectName, caption and query. I plan to put helpers in forms/ListSpecs.h, a lookupFilter(name, label, query, param) and a listSpec(objectName, caption, query). Here I include that header and build the filter through lookupFilter, keeping the optional fields, listField and hint, as plain assignments afterwards. A constructor on ListFilter itself would also work. Free factory functions, though, leave the aggregate and its default construction alone for the places that still fill fields by hand.

The one thing to watch is argument order. Name, label, query and param are all QStrings, so a swap would still compile. I have to check each call site carefully, especially the one where query and param are both "eduID". A test should build a filter through the helper and confirm that all four fields, plus the untouched defaults such as width and required, match the old hand-filled version.